Every test that starts the game builds its own run settings by hand: program path, arguments, working folder and the `VANTOR_TRACE` variable pointing at the folder's trace file. Tests also repeat the "does any trace line start with this" search and their own check of `VANTOR_EMULATED_I386`. The copies drift apart and make each test longer than its point. I want the test harness to offer these once, next to the game folder, so tests can start the game, read its trace and ask about fault-code emulation in a single call. A foreground or background start should get the same settings.

Today the game folder code copies the staged game into a fresh temp folder, or into an emptied existing one. It finds the staged game through `StagedGameFolder`, which throws when `VANTOR_GAME_DIR` is unset. Both constructors then call the member `MarkDiagnosticsReportDone` to write `logs\DXdiags.txt`. The two constructors repeat that copy-then-mark pair, and the marking is a class member only because the constructors need it. The file offers nothing for actually running the game. The single-instance test, for example, fills in a `RunOptions` itself, with the program, `-no-window` arguments, working folder and a `VANTOR_TRACE=` entry. It also defines its own `std::any_of` prefix search over the trace.

The need is simply that this knowledge is spread across tests. How the game is started under the harness (its program, its working folder, where it traces) belongs with the folder that holds it. I will put a settings builder, a run-and-read-trace call, a trace prefix check and the emulation check beside the folder code. This file then includes `game_run.h` so the folder and the running helpers share one header. Whether `game_folder.h` remains as a separate header, or its declarations now come through `game_run.h`, still needs a look.

I will fold the copy and the diagnostics marker into one file-local helper, `CopyStagedGame`, which takes the folder. `StagedGameFolder` and the member `MarkDiagnosticsReportDone` then disappear, and the header must drop the member's declaration. I will keep the `remove_all` for the owned temp folder and `RemoveContents` for a borrowed one, ahead of the shared copy. The constructor has to move below the anonymous namespace so it can see the helper.

The settings builder takes a `RunOptions` by value so callers can add to it. It sets the program to `Vantor.exe` inside the folder and sets the arguments. It fills the working folder only when the caller left it empty. It appends the trace variable to the environment rather than replacing the list, so a test's own variables survive. A background start can use the same builder, which lets the single-instance test throw away its `FirstInstance` class. The run call runs the program, then reads `trace.txt` into the result. What `ReadLines` does when the game never wrote a trace still needs a look.

For the trace check I want a prefix match, `rfind(start, 0) == 0`, not a substring search. That way "CGame::Init(" does not match a line that merely mentions it. The emulation check counts only the exact value "1" as set. Unset, empty, "0" or anything else means the fault codes are real. Tests that read `VANTOR_EMULATED_I386` themselves should switch over, and other test files with their own prefix search or option building probably should too.

Tests should pin down the following:
- The built settings point at the folder's `Vantor.exe` and default the working folder to the folder's path.
- A working folder the caller supplied is kept.
- The trace entry is added after any existing environment entries.
- The prefix check rejects a match in the middle of a line.
- The emulation check answers true only for "1".
- Both constructors still leave `logs\DXdiags.txt` with the harness text.
- A missing `VANTOR_GAME_DIR` still throws.